The setting-change entry point takes a one-use struct that bundles a setting pointer with its raw value. Its only caller builds it inline for one call. Simplify it so callers pass the setting and the value directly. This keeps the interface small, and its comment says plainly what a null setting means.

Today runSettingChange takes a SettingChange, which holds a pointer to the Setting and the value as a string_view. The only place that builds one is runChange in the command table. It fills the struct from settingOfChangeKey and the value argument and hands it straight over. Inside, the function only reads change.setting and change.value. The struct adds a type and a comment but carries nothing more than two parameters would. Its null-pointer rule ("a key the module does not know") is written on a field, not on the function. I'll replace it with two parameters, a const Setting* and a string_view. The header comment will then say that a null setting changes nothing, while the script is still appended and the function still ends with OnChangeZEF.

Behaviour stays the same. A null setting still skips storeSetting. The loop that adds new balloon levels still starts above the old count. Along with this I'm tidying nearby code: argumentOf becomes a direct argumentAt call, and the helpers that are no longer used go. A test should pin down two things. An unknown key still produces the script with OnChangeZEF. A known key stores its value under SettingSource::settingChange.